A tag made from a value goes into a file name, and a long value, especially one in non-Latin letters, can make that name longer than the 255 bytes that file systems allow. Writing the file then fails. Names should stay well under that limit however long the value is.

Today `sanitizedTag` keeps every letter, digit and hyphen of the value and drops everything else, so the tag is as long as the value. The tag probably ends up in a file name next to other parts. Once the value is long enough, the name passes the file system's limit of 255 bytes and the file cannot be created. That limit counts bytes, not characters. So I cap the tag at a byte budget measured in UTF-8: 1 byte below 0x80, 2 below 0x800, 3 otherwise. A cap by character count would let a tag of three-byte characters grow to three times the size.

Surrogate halves never pass `isLetterOrNumber`, so they are skipped and never counted. Three bytes is therefore the most any kept character costs. I stop at the first character that would go over the budget, so a character is never cut in the middle and the tag never passes the budget. Short tags come out as they did before. A test should check that a very long value, in ASCII and in multibyte letters, gives a tag of at most 60 UTF-8 bytes, and that a short tag is unchanged.